When the console program refuses a bad value for --zoom or --lang, the error names the offending value in double quotes. Refusals for other options, such as --jammer or an unknown flag like --colour or --cycles, name the value in single quotes. The same program should not quote bad input two ways, and scripts that grep the error line should not need to handle both. Rejected --zoom and --lang values should be quoted with single quotes like every other refusal. Escaping of control characters, such as a newline shown as \x0a, should stay as it is.

At present the refusal messages have two quoting styles. The ConsoleOptionsRefused table expects --zoom values like 0.5, 3.01, 1,5, nan, inf and 2x, and --lang values like de and EN, to appear wrapped in double quotes. The RunCase table expects the same for --zoom 4. The neighbouring run cases for --jammer 91, --colour and --cycles already expect single quotes. The zoom and lang parsers probably share a quoting helper that emits double quotes, while the other error paths quote with apostrophes. That split is what needs fixing.

I am moving zoom and lang over to single quotes, not the rest over to double quotes. The unknown-option and jammer paths already use single quotes, so this is the smaller change. The helper that escapes control bytes must keep doing so, because the --lang "e\nn" case still expects the newline as \x0a inside the quotes. Only the surrounding character changes. I also need to check whether that helper escapes the quote character itself. If it escaped a double quote before, it should now escape an apostrophe, or a value containing one would read ambiguously. That needs a look in the parsing code.

The edge cases the tests should pin are the empty value from --zoom= and the missing-argument errors. The empty value should render as two apostrophes. The missing-argument errors ("--zoom needs", "--lang needs") do not quote a value and so stay unchanged. At the whole-program level, --zoom 4 should still exit with status 2, and its stderr should contain '4'. The test table carries the new expectations. The parser code that builds these messages, and any documentation or help text quoting the old form, need the matching update.